At startup the scanner makes the engine's cache file in the Plugins folder when it is missing. Today, if something already sits under that name as a link, even one pointing at nothing, the scanner follows it and creates the link's target somewhere else. The cache file should only ever be made as an ordinary file of its own, under its own name. An existing entry of that name, whatever it is, must be left alone. When there is no Plugins folder, nothing should be made and no error logged.

CreateCacheFile asks boost::filesystem::status for the type of the cache path and opens an std::ofstream when the answer is file_not_found or status_error. status follows links, so a dangling link looks missing, and ofstream opens through the link and creates its target. The check and the open are also separate steps, so the picture can change between them. A missing Plugins folder probably reaches ofstream too, and there the open simply fails without a log. Swapping status for symlink_status would still leave that gap and still open through a stream. So I call CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Making the file only when the name is free, and not following a link, becomes one call, and the existence check goes away.

On success I close the handle and return. On failure I read GetLastError. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean something already holds the name, a link included, which is fine. ERROR_PATH_NOT_FOUND means there is no Plugins folder, which is also fine. Anything else logs "Couldn't create cache file" as before. The try/catch, the fstream include and FileSystemHelper/File.h are no longer needed, and windows.h comes in. The comment should state the link rule. Tests should pin down four cases. A dangling link under the cache name stays a link and its target is not made. An existing cache file keeps its contents. A missing Plugins folder logs nothing. A free name gets an empty plain file.